Cleaning pasted HTML of active content can take minutes on large input. When a tag repeats an active attribute many times, for example an image with thousands of copies of the same error handler, each extra copy costs another full parse of the text. Pasting such HTML should finish quickly, in time that grows with the input's size. The output must still carry no handler or other active attribute. That includes copies the browser ignored, and copies on repeated "<html>" tags. Input that cannot be cleaned this way should come back shown as text.

Today RemoveActiveContent runs an unbounded loop. Each round it builds an HtmlFragment from the current text and collects a removal for every active attribute among the root attributes and the start elements' attributes. It applies those removals and starts over, and it stops only when a round finds nothing. The parse keeps just the first attribute of a given name. Once that one is removed, the next copy becomes the live one in the following round. A tag with k copies of "onerror" therefore needs k rounds, each a full parse of the whole text. That is quadratic, and on a megabyte of repeated handlers it is far too slow.

The fix is to remove every copy at once. The fragment can report where each source start tag sits, through tagStart and tagEnd, and HtmlFragment::tagAttributes can read a tag's text the way the tokenizer does, duplicates included. For each start element with at least one active attribute, I collect the active names. I then remove every attribute in the raw tag whose name is in that set or starts with "on". One option is to keep the loop and hope it converges fast, but the rounds are exactly the cost I need to get rid of. Another is to always read every tag's raw text, which is more work than needed, since a tag with no active first copy has no hidden active copy behind it.

Removing adjacent attributes separately would leave a blank wherever removal inserts " " to keep the neighbours apart. Edits can also overlap: the attribute the parse reports and the same attribute read from the tag text are the same span. So I add a joined step. It stable-sorts the edits by start and merges any edit that starts at or before the previous end. The merged edit takes the later end and that edit's replacement. This leaves at most one blank where a run of attributes was. It also keeps applied from receiving overlapping edits, which it probably does not handle.

Some copies are not reachable this way. Repeated "<html>" tags are merged into the document element, so their attributes show up as root attributes. A later such tag may carry no tagStart, and those copies need another pass. I therefore allow a small fixed number of passes, kPasses = 4. If active content remains after them, or the text stops parsing, the result is current.toHtmlEscaped(). Invalid input already ended that way before, and bounding the passes keeps the total time linear.

Tests should pin down several things. Mixed-case and valueless copies of a javascript href all go, leaving "<a>t</a>". Handlers split by CR LF, blanks around "=" and quotes run together are all removed without leftover blanks. Two "<html onload>" tags end up bare. For roughly one mebibyte of input, covering one element with many handlers, many handled elements, many html tags and deep nesting, the output must parse, have no root attributes and carry no "on" attribute anywhere. Where the result is predictable, it should match exactly.